Where the shellwatch-origins service runs, shellwatch can now name the program that made each change (the 操作程序 column). Users can turn this off for good with Show=false in the [Origins] group of the setting file, but there is no way to turn it off for a single run. Add a --no-origins switch for that. Today shellwatch refuses more than one switch, so --no-origins must be accepted alongside --system-log or --no-system-log. The help text should explain the origins feature and the new switch.

Today AnswerSwitches only handles a single argument. With no argument it returns default switches. With exactly one it handles --help or -h, --version, --system-log and --no-system-log, and refuses anything else as an unknown switch. With two or more it prints "one switch at most" and the usage text, and returns status 2. That was fine while the journal was the only thing a switch could set. A second, independent switch cannot fit that shape, because someone may reasonably want --no-system-log and --no-origins in the same run.

I will keep --help/-h and --version as things that only count when given alone, exactly as now. Every other argument goes through one loop. Each argument is either one of the two system-log forms, --no-origins, or refused as unknown. I will still refuse two system-log choices, in either combination, because the old one-switch rule quietly guaranteed that. Repeating --no-origins is refused too, which keeps the command line strict in the same spirit. A side effect I accept: --help mixed with other switches now falls into the loop and is reported as an unknown switch, not as "one switch at most". Either way the usage text is printed and the exit status is 2. To avoid copying the fprintf-plus-usage pattern three times, I will add a small Refuse helper that prints the reason, an optional argument and kUsage, and returns 2.

The Switches struct gains a noOrigins flag, default false, beside the optional systemLog. The early returns become {0}, which leaves both at their defaults. main passes the flag on to Application::Options::FromEnvironment. That function in turn hands it to ResolveSettings and sets originsSocket only when the resolved settings keep origins on. An empty socket means no naming at all. So the switch's meaning is decided in one place, the settings resolution, and not in main. Following the settings tests, the policy file beats --no-origins, and --no-origins beats the user's file. This matches how --system-log already ranks against policy and user settings.

The usage text has to change as well. The first line splits into two forms: one for help and version alone, one for the combinable switches. A short paragraph explains 操作程序 and Show=false in [Origins], and the option list gains a line for --no-origins. I am adding it to kUsage itself, so every refusal path shows it too.

The edge cases are the combinations. The parser must accept no arguments, either system-log form alone or with --no-origins in either order, and --no-origins alone. It must refuse both system-log forms together, a duplicate of either, --no-origins twice, any unknown word, and help or version given with something else. An empty argument string is simply an unknown switch.

A test of the parser should pin down which combinations return -1 with the right systemLog and noOrigins values, and that each refusal returns 2. It would also be worth checking that the refusal messages name the offending argument. Whether such a test can call AnswerSwitches, which sits in an anonymous namespace, probably needs a look. The resolution order and socket choice are already covered by the settings tests for the [Origins] group.